When the high-score table's name in the game folder is a symbolic link, the game follows it. A link to a device or to nothing is handled, but it is reported differently by target ("it is a device", "it is a link to nothing"). A link to a real, readable table somewhere else is probably read as if it were the game's own table, and the file behind it could be changed. The game should never reach outside its folder this way. Any link in that place should be left alone with one message, "it is a link". The lists should show empty, and the file it points to must stay byte for byte as it was.

The table loader today seems to decide what the name is by looking through it. A link to /dev/zero or /dev/null is reported as a device, and a dangling link as a link to nothing. The case that matters is missing: a link to an ordinary, well-formed table elsewhere. Once a check follows the link, that target probably looks like a plain file, so it gets read and likely written back on a save. The root cause is that the check is about the target, not about the name in the folder. I want to judge the name itself, without following it, and refuse any link before anything opens it. Ideally what is opened should be exactly what was looked at, so a swap between the check and the open gains nothing. That gives one answer for every link, whatever it points to. Keeping separate messages per target would mean reading through the link, which is the very thing to stop.

The existing test loops over things that are not files: a folder, a FIFO, and links to /dev/zero, /dev/null and nothing/here. I will change the expected text for all the links to "it is a link". I will also add a case that links to a full table in a QTemporaryDir, written from tensUpToHundred with CRLF line endings. That lambda has to capture by reference to reach the outside path. Folders and FIFOs keep their own messages.

The test should pin four things for every case: the single message, both list boxes showing 11 empty rows, lowestListedScore at 0, and fileBytes of the outside table still equal to what was written. The list checks catch a read that leaks into the lists, and that last check catches any write through the link. The loader code itself still needs a look so the message matches.